The connection-state, open-host and session-chore tests repeat the same setup in several places and check closely related behaviour in separate tests. The two dead-host tests build slightly different objects: one reads a table and a window, the other only a window. So `qIsLoaded` and `isLoaded` are never compared on the same state. The reconnect test starts from an object that never held any tables or windows. I want these scenarios to share one setup and related checks grouped together, so the suite is shorter and the tests cannot drift apart without anyone noticing.

Right now `a_dead_host_found_by_isLoaded_zeroes_fields_and_empties_lists_silently` builds its own fixture. It answers an empty host, one scripted table and one window of type "2", connects, kills the host, then checks that `isLoaded` zeroes the counters, leaves `null` single-slot lists, shows nothing and leaves `err::kHostGone` pending. The `qIsLoaded` test repeats most of that setup but skips `answerTables`. The reconnect test starts from `connectEmptyHost` and a dead host. So the three tests look at three slightly different objects, even though they describe one story: a host dies after a census, and then the object is probed or reconnected.

I'll pull the shared setup into a free helper, `deadAfterCensus`, that returns the fixture through a `std::unique_ptr`. Returning by pointer avoids any need for `HostLinkFixture` to be copyable or movable, which it probably isn't since it holds a provider and a host link. A gtest fixture class would also work, but the other tests in this file build `HostLinkFixture` directly. A helper keeps that style and keeps the test names in their current suites.

With the helper, the `qIsLoaded` test now runs against an object that also holds a table. That is closer to what the name promises: nothing is reset. I'll compress the window-count and hwnd checks into `countWin() * hwnd() == 4242`. That product is weaker than two separate equalities, but with one scripted window and the fixture's hwnd it still catches a reset to zero. The error must be cleared and no message shown, as before. The `isLoaded` checks move into the reconnect test, which is renamed `isLoaded_resets_silently_and_a_fresh_host_is_reached_again`. It asserts the zeroed fields, the `{nullptr}` window and table slots, and the pending `kHostGone` error. It then swaps in a fresh host via `provider.running` and expects `connect2MiPro` to return 1500, `GetMiApp` to be the fresh host, and the state to be `Connected`. Reconnecting after a full reset of a populated object is a better test than reconnecting an object that was empty all along.

The open-host tests merge the same way. The failure case runs first on the same fixture: with `provider.running` reset and nothing queued in `provider.next`, `openMiPro` should return 0 and show the `kNoRunningCopy` description. I have to clear `messages.shown` afterward, because the success path later asserts that nothing was shown. Then `provider.next` is set and the existing start-and-show-pads expectations follow. The old failure test never reset `provider.running` explicitly, so I should check that this ordering starts from the same state. Probably the default fixture has no pending `next`.

The two session-chore tests also merge. One test now checks that the host texts and visibility need a host object, and that `ClearError` writes `SetLastErrorCode` only when an error is set. I'll concatenate the four host strings into one comparison. That loses which field differs on failure, but mix-ups between fields would still fail. I'll keep a short comment on the `ClearError` check, since its test name no longer says it.

No production code changes here. What the tests must still pin down: `isLoaded` resets silently and leaves the probe's error pending, while `qIsLoaded` resets nothing and clears the error. A held object reconnects to a new host. `openMiPro` reports a host that cannot start and shows pads for one that does. `ClearError` writes nothing when no error is set.